The headless night-run harness measures lateness, but its Program runs without the kernel clock that orvex-cli run and the desktop program supply. Its log rows therefore don't reach the disk the way they do in real runs. The harness should match production, so its lateness figures reflect real logging cost.

runNight builds a Program from the test time source's clock and the headless ports, hooks up a Lateness observer, and drives it through a HeadlessWindow. Program has a kernelClock member, and the harness leaves it at whatever it defaults to. The comment I want to leave says orvex-cli run and the desktop program give the run's log rows a path to the disk itself. I'm inferring that this path depends on kernelClock. If so, the harness measures a cheaper or different logging path than users actually get, and the lateness numbers say less than they should.

The smallest fix is to set program.kernelClock to &systemKernelClock() right after constructing Program, using the platform/kernel_clock.h header. I'm not swapping in a fake kernel clock, because the goal is the production write path. I still need to check two things: that systemKernelClock returns a process-wide reference that outlives Program, and how this interacts with keepLog. A test should confirm that a night run with keepLog set actually produces log rows on disk, and that lateness still gets recorded.